The find, replace and go-to-line handlers reach their form controls through bare string literals such as "findTextBox", "caseBox", "searchTextBox", "replacementBox", "lineNumberBox" and the button names. The other dialogs (memo, password entry, edit entry) do the same. A misspelled name or a control renamed in a form compiles without complaint and only fails when the handler runs. Every control a handler uses by name should come from one place per window, and tests should be able to check that list against the real forms and against the bindings, so that a mismatch is caught early.

Today this file asks the find, replace and go-to-line windows for controls by literal strings. onFindKeyPressed reads "findTextBox". onReplaceButton reads "caseBox", "searchTextBox" and "replacementBox". onGoToWindowCreated fetches the combo box "lineNumberBox". The binding builders key their handler maps by the same kind of literals, including "replaceButton", "cancelButton" and "goToButton". Nothing connects these strings to the forms. A typo only shows up when a user triggers the handler, and even then only if the runtime complains about an unknown control.

The cause is that the name of each control is written out separately at every site. The fix is one shared header, platform/FormControls.h. It gives each control name a constant in a platform::form namespace, for example form::kFindTextBox and form::kCaseBox. It also provides a per-window list, formControls(window), which pairs each name with its ControlKind. I alias the namespace as form in each file that uses it, so the call sites stay short and close to the current code. I could put local constants in each file instead, but a name like "cancelButton" appears in several windows, so it should have one definition. A local constant would also give the tests nothing to check against. The kind in the list matters because comboBox and dateBox ask for a particular kind of control, not just a control with that name.

The change is mechanical. I swap each literal for its constant and keep the logic the same. Case-rule parsing, the findText and replaceText calls with found - 1, the messages, and destroying the window all work as before. onGoToKeyPressed and onGoToButton are still bound under their names. The same substitution has to happen in the memo, password-add and edit-entry handlers. That includes setControlText and comboBox calls, and the "okButton" and "cancelButton" bindings. The header itself has to list the right controls for every window, including the memo's date box and the keeper window's method combo box.

For tests, the Qt form binder suite should check two things. First, every control in formControls(window) is found in the real form with its listed kind, using findControl. Second, every name in the bindings appears in that list with a fitting kind. Button clicks need a Button. Key presses can take an EditBox, ComboBox or TextBox. Right clicks need a ListView. Together these make the list complete for bound names and correct against the forms.

The fake runtime used in dialog-mode tests should enforce the same rules as the real one. Asking a window for a name its form lacks should throw. So should asking for a listed control as the wrong kind, such as comboBox on the find text box. Writing to a control from another window's list should throw too, such as setControlText with kAccountBox on the Find window. Then a handler test that reaches for the wrong control fails loudly instead of passing against a lenient fake.